On the home page, the test for article taps calls the table delegate's selection method directly, so it never checks what a real touch on the article row does. It should tap the row the way a user would, check that the article page opens and its click event is sent in order, and check that the tapped row is still selected afterwards.

Right now the test lays out the window, fetches the cell at {2, 3}, and asserts it is a HomePageProductMainCell. Then it calls tableViewDidSelectRowAtIndexPath on the home controller for both the banner row at {0, 0} and the article row. Calling the delegate directly skips the table's own touch handling. So the test can pass even when a real tap on the cell never reaches selection, or when the table drops the selection afterwards. I am keeping the direct delegate call for the banner row, because there the point is only that nothing gets pushed. For the article row I am using user.tap on the cell we already fetched, and asserting that it reports a handled touch so a missed hit fails right away.

The remaining assertions stay as they are. The pushed top controller must be a PlaceholderPageViewController with the formatted article openUrl. The last event must be Corvel_Article_Click with the article's ID and name. The page must exist before its event is sent, so eventsAtOpen is {0, 1}. I am also adding a check that indexPathForSelectedRow is {2, 3} after the tap, so the selection left by the touch is covered. If production code deselects the row on tap, this check will fail, and that code probably needs a look.